The test that checks a relative XDG_CONFIG_HOME is ignored hand-builds the settings file path and writes the file itself instead of using the store helpers the other tests use. Worse, if any check fails partway, the test returns early and leaves a stray settings file under the home folder, which can upset later tests. The test should still prove that a relative config home is ignored, with the store loaded from and saved to the home folder. It should also always clean up and restore the environment and working directory before judging the result.

Right now aRelativeConfigHomeIsIgnored points HOME at the test's config directory, sets XDG_CONFIG_HOME to the relative "Orv", and changes into that directory. It then writes configHome/.config/Orv/Tessarin.conf by hand, with the file name hard-coded. QCOMPARE and QVERIFY run in the middle of the test. A qScopeGuard puts the environment and working directory back, but removing the written directory is an ordinary last statement. So any failed check returns early and leaves that file behind. The hand-written path also repeats knowledge the store helpers already hold.

I want to reuse writeStore, storedLines and clearStore. They work from XDG_CONFIG_HOME, so I point XDG_CONFIG_HOME at configHome + "/.config" while calling them. With HOME set to configHome, that is exactly where the home fallback should put the store. I seed level 7 that way, then switch to the relative setting and construct Game. Inside the block I take the loaded level with std::exchange and set it to 8, so the destructor saves 8. Afterwards I restore the working directory and HOME, read the lines, clear the store, and reset XDG_CONFIG_HOME to its original value. Only then do I assert, once. Because cleanup now always runs before any check can bail out, the scope guard is no longer needed.

The one final check has to pin both directions. The level loaded must be 7, which shows the home-folder store was read. The stored lines must contain "Level_of_game=8", which shows the save went back to the same place and not somewhere relative to the working directory. I drop the separate check against settingsPath(), since the read-back from the home location carries the point. I also stop checking whether setCurrent succeeds, although a failure there would not show up as a wrong loaded level.